Generating a worksheet into the output folder under a time-stamped name currently deletes whatever file already has that name, so an earlier worksheet can be lost. Users should be able to ask that an existing worksheet at that name be kept, with the new document taking the next free name instead. An explicitly given output path should still be checked before writing. The worksheet writer's tests must keep working with whatever way the writer is told where and how to write.

Today GenerateWorksheet builds a time-stamped path in the settings output folder when no path is given, calls RemoveOldFile on it, and passes the path and an open flag to WriteWorksheet as two loose trailing parameters. Because the old file is removed before writing, a second document landing on the same name overwrites the first. Finding a free name has to happen where the file is actually created, so WriteWorksheet itself needs to know whether to keep an existing file. A third positional bool after open would make calls like "path, false, true" unreadable. So I am grouping path, keepExisting and open into one target argument that is built with designated initializers. The fields I leave out default to false, which matches the old false for open. This only applies to the time-stamped case: an explicit path still goes through a check first and is never renamed.

In this test file the only work is moving the call sites over and adding an include. The fixture helper passes path and open set to true. The two calls in WithoutMissingArgumentOnlyGroupAndIndexAreDrawn pass only the path and rely on the defaults. I am adding the model/catalogue.h include, probably because that is where the new argument type or something it needs is declared; I still need to confirm that. The tests should pin down that the random stream and the drawn output are the same as before under the new signature. The keep-existing naming deserves its own test where a file already occupies the name.